Windows are sized, and dialogs given their drag band, once when created and then again straight after. That redundant step should go, so windows come up centered at their intended size in one pass. The global main-window accessor should also go.

Today `main_frame::on_created` calls `host()->Resize(initial_width(), initial_height())` before `Center()`. `DialogWnd::create` calls `Resize(width(), height())` and `SetDragBand(drag_band_)` even though `options.drag_band` was just passed to `create_window`. `ProgressDlg::DoModal` resizes before centering too. Probably the window creation path already applies the requested size and drag band, which makes these calls duplicate work. They may also cause a visible resize flicker. I still need to confirm that every creation path sizes the window before `Center()` runs, since centering depends on the final size. If one path does not, I should pass the size in through the options rather than keep post-creation resizes.

Separately, `main_frame` registers itself in a file-local `g_main_frame` through its constructor and exposes it through `MainFrame()`. I'm dropping the pointer, the user-declared constructor and the cleanup in the destructor. I also need to search for remaining callers of `MainFrame()` and rework them. The "app/frame.h" include in the progress dialog is probably no longer needed. A test should check that each window opens at its expected scaled size and is centered, and that dialogs can still be dragged by their band.